The print benchmarks report timings even when the work they measure has failed. The layout benchmark would time a document that never breaks onto a second page, and the PDF benchmark only checks that a file was reportedly written. A broken printout should make the benchmark fail loudly, not produce a misleading figure.

Today BM_SetPrintoutLayout passes the result of TSetPrintout::Layout to DoNotOptimize and throws it away, so nothing checks what it built. A full set with its long description ought to run past one page. Instead I keep the page count from each iteration and, after the loop, skip with an error if it is below two. BM_SetPrintoutPdf only checks outcome.Written. An empty or truncated file would still pass, so I also check the file size through QFileInfo and treat anything under 1000 bytes as a failure. When that happens I break out of the loop, because later iterations would only repeat the error. This matches how the other benchmarks are being tightened: they also keep the result and skip with an error when it is wrong.

For the layout benchmark I check after the loop and not inside it. That keeps the timed work the same, and the last document is enough to judge. I still pass the page count to DoNotOptimize so the layout call cannot be optimised away. The 1000-byte limit is a rough floor for a real PDF, not an exact size.